The count of characters since the last escape in the JIS detector is a public field, so a caller can leave any value in it, negative ones included. Skipping a plain ASCII run must then add to that count exactly as byte-by-byte counting would, without overflowing.

Today addJisCharacters works out the remaining room as INT_MAX minus m_charsSinceEscape in int arithmetic. That is only sound while the field holds zero or more. Any negative value a caller wrote, such as -1 or INT_MIN, makes the subtraction overflow a signed int before the cast to unsigned. So the fast path can disagree with the per-byte machine, or worse. I can't fix this by rejecting or resetting negative values, because the per-byte path accepts whatever is there and the two paths have to agree.

So I'll do the addition in long long. I clamp n to INT_MAX first, which keeps the sum in range. Then I saturate the result at INT_MAX. A negative start simply grows toward zero, and since n is never negative there is no lower bound to guard. I'll also widen n to std::size_t so a long run length isn't cut to unsigned int on the way in; the call sites probably need a look for that. The test should run a 20-byte ASCII run from INT_MIN, INT_MIN+5, -1, 0, INT_MAX-25 and INT_MAX, and check that the fast count matches the reference byte-by-byte conversion each time.